When two copies of the program run at once and one sets a GGS server through GGS > Server..., the other copy keeps seeing the old value until it is restarted. Its next Connect still goes to the previous server. Profile reads should see what another running copy has written since, so every instance connects where the user last chose.

CWinApp::GetProfileInt and GetProfileString read straight from m_profile, which is a settings object loaded when the app starts. Writes reach the disk at once, but reads are served from the copy already in memory. So a value another process appends to the file stays invisible to a running instance. The simplest fix is to call m_profile->sync() at the top of each getter, after the null check, so the object re-reads the file before the lookup. I prefer this to reopening the profile per read or watching the file: sync is probably cheap enough for the occasional profile lookup, and it also flushes any pending writes of our own first. The header comment on the profile API should state that reads see what another run has written meanwhile.

The test has to pin down the real cross-process case. A started TestApp reads an empty GGS/server. Then, without going through the app, the test creates the profile's directory with mkpath and appends a [GGS] section with server=localhost to the file behind TestProfile(). The same app must then return "localhost" from GetProfileString.